The "Select images" dialog decodes entry names as Latin-1, so names with non-ASCII characters show up garbled in its list. They should display correctly and be decoded the same way as other narrow strings shown in the Qt interface, so users can recognise the images they pick.

Today the SelectImagesDialog constructor builds each QListWidgetItem from QString::fromLatin1 on the entry name's c_str(). Every byte becomes one character, so a multi-byte UTF-8 name shows as mojibake. The dialog also has its own decoding rule, apart from the shared helpers. I want the list to go through platform::toQt from platform/qt/QtPlatform.h, which means adding that include. I am not using platform::displayToQt, which the log now uses because log text mixes Windows-1252 object names with UTF-8 paths. An entry name is probably one narrow string in the platform's own encoding, which is what toQt is for, but I should check where entryNames is filled.

The item keeps its directory index in Qt::UserRole, and selection is read from that index, not from the text. So changing how the label is decoded cannot change which entries get selected. Pure ASCII names should look exactly as before. A test should open the dialog with a non-ASCII entry name and check that the list item's text matches the expected QString.